The on-screen keyboard dialog uses its own label-as-button class for tabs, action labels and keys, while the main window already has a shared label button that does almost the same job. Maintaining two near-identical widgets invites drift. The keyboard should use the same label button as the main window, without changing how it looks or behaves. Its labels must not take keyboard focus, so typing stays in the text box. A pressed label loses its border without its caption jumping. Tests must still be able to check the pressed look.

Right now frmkeyboard builds every clickable label from frmkeyboardLabel. That covers the kanji, hiragana, katakana and number tabs, the convert, commit and new-line labels, the two delete labels, and the template lbl1[0] plus every key copied from it in set_form. It connects to that class's pressed, released and clicked signals. wirePressedLook drops the single border on press, turns a key's caption red on white, and puts both back on release. Meanwhile LabelButton under app already offers caption, back colour, text colour, an optional single border, and press, release and click signals. That is the same surface under a second name.

I want one widget. The keyboard lives under text, though, and should not depend on app. So LabelButton moves to platform, and ImageButton, which it includes, moves with it. The main window's includes follow the move. Keeping frmkeyboardLabel and deleting the app copy would leave a keyboard-specific name on a general widget, so moving the shared one is the cleaner direction.

LabelButton is not quite ready to take over, and it needs four things. First, it has no singleBorder() getter, which the pressedLookAndReleaseOutside test reads, so I add one. Second, it needs Qt::NoFocus as its focus policy. A keyboard key that grabs focus would steal keystrokes from Text1, and a label used as a tab should not take focus either. Third, its restyle currently switches the border to none when it is off. That shrinks the frame by a pixel and shifts the caption on every press. Instead I keep a 1px solid border all the time, drawn in the back colour when "off", and set padding to zero so the size never changes. Fourth, the caption parameter gets an empty default, which suits keys whose text comes later from setCaptions.

The defaults need care. I do not want to rely on LabelButton's initial border state matching the old class, so every keyboard label, template and key calls setSingleBorder(true) explicitly. That border is also the state the release handler restores. The template lbl1[0] gets an explicit back colour of 0xE0E0E0, since each key copies backColor() and textColor() from it. The key appearance should probably stay as it was, and that is worth confirming by eye. The action labels pass their caption through the constructor instead of setText. The keys keep their font copy from the template, and set_font should need no change beyond the type.

Everything else is a rename. That means the header's forward declaration and member types, the signatures of switchLayout and wirePressedLook, and the lbl1 array type. The keyboard tests switch their include and their local pointer types. The frmkeyboardLabel sources can probably go once nothing includes them, but I still need to check the build files for stale references. The style change also reaches the main window's labels. Their borderless look should now keep its size, and I want to check that nothing there relied on the old shrink.

The tests need to pin down several things. Pressing a key clears singleBorder() and shows red text on white. Releasing outside restores the border and colours without a click. Clicking each tab from another layout switches the captions. I would also add two checks. One is that clicking a key or tab leaves focus in Text1. The other is that a label's size and content rectangle are the same with and without its border, so the caption cannot jump.